When the run cannot get a folder of its own inside Temp_DoNotDelete, it falls back to writing intermediate files straight into the output folder. Those files can overwrite or later delete user files with the same names. The same happens when Temp_DoNotDelete is a file, a link or read-only. Instead, the run should stop before writing anything. It should tell the user which path is the problem and why, and leave whatever is there untouched.

Today `CreateDvdRun::Build` calls `CreateFolderWithParents(tempRoot)`. If that succeeds, it clears stale run folders and makes a run folder. If no run folder comes out, `tempFolder_` falls back to the output folder itself, so intermediate files like movie_0.mpg can land on top of user files of the same name. A link at Temp_DoNotDelete may also be followed. On exit, when a run folder was made, the code calls `fs::remove(tempRoot)`, which removes whatever sits at that path, link or empty folder alike, whether the run made it or not.

I'll declare `MakeWorkFolder`, which returns the run folder path, an error naming the path and the reason, and whether it made the root. It accepts an existing root only when it is a real, writable folder. Files, dangling links, links to folders, FIFOs and read-only folders are refused, and nothing is created. `RemoveEmptyTempRoot` removes only an empty real folder, never a link. `Build` then fails with a message when `work.path` is empty. Tests should check, for each refused case, that the run fails with the path and reason in the message, and that every path's state is unchanged afterwards.